Each of the reverb's delay lines allocates its frames separately on the heap, so the memory is scattered across many allocations. The lines should be able to take their storage out of one shared memory arena, the same way the convolver's buffers do. Plain self-owned allocation must keep working.

DelayLine4 keeps its frames in a unique_ptr<Vec4[]>, and allocate() resets it whenever the length changes. I want a second allocate that takes a MemoryArena and gets the frames from allocateArray. The arena owns that memory, so the line must not delete it. I could give the unique_ptr a deleter with an ownership flag, as FloatBuffer does. That deleter would then run on every release, though. It is simpler to keep a raw Vec4* frames for all reads and an owned unique_ptr that holds a heap allocation when there is one. The default state, one owned frame with frames pointing at it, stays as it is. The arena overload sets frames, resets owned and clears.

There is one edge case. If a line is allocated from the arena and later allocated again without one at the same length, the old length check would skip the reallocation. frames would then still point into the arena. So the heap path must also reallocate when frames differs from owned.get(). Every use of frames.get(), in clear(), frameData(), gather and the offset read, becomes a plain use of frames. ModCombLine4 needs the same treatment. A test should switch from the arena path back to the heap path at an equal length and check that the frames are owned and zeroed.